The VLIW schedule recorder always keeps a full record, even when nothing reads it. Every run builds a detailed row for each emitted operation and a per-cycle entry for each cycle. The runner often needs only the aggregate figures, such as cycle count, emitted, executed and nullified operations, loads, cache misses and stall cycles. In those cases most of the recording cost is wasted. It should be possible to turn off row recording for a run. The figures must stay exactly the same either way. The setting should take effect at the next reset, never partway through a run.

Right now TCronogramaVLIW pushes a TCiclo into porCiclo_ on every nuevoCiclo. emitir builds a TFilaVLIW for each operation. terminar and falloCache look the row up through filaEnRanura and update it. parada writes the stall cause into porCiclo_.back(). The cifras_ counters are updated in the same places. So there is no way to get the figures without paying for the rows, and the runner probably knows when no window or output will read them.

The superscalar recorder is getting a setter, grabarFilas, which stores a requested value in grabarPedido_, and an active flag grabar_ that reiniciar copies from the request. I'll do the same for VLIW. I considered checking the requested flag directly in each method, but that would let a change mid-run leave filas_ half-filled while filaEnRanura still expects a row for every emitted operation. Latching the flag at the reset keeps each run consistent. Both flags default to true, so current callers see no change.

When grabar_ is false, every recording method must still bump exactly the same counters as the full path. emitir increments operacionesEmitidas and emitidasPorTipo for op.tipoUnidad. terminar adds to operacionesAnuladas or operacionesEjecutadas, and counts a load when the operation is not nullified and esCarga holds. falloCache counts the miss. nuevoCiclo and parada only skip the porCiclo_ write, and parada must still count ciclosBloqueoNaT or ciclosBloqueoUnidad. In terminar and falloCache the early return has to come before filaEnRanura, because there is no row to find. The same goes for parada's porCiclo_.back(), which would fail on an empty vector. emitirLarga and anything else that touches filas_ or desbordes_ still needs a look. Readers of the rows should probably consult grabaFilas before using them.

A test should run the same VLIW program twice, once with rows and once without. It should assert that every field of the figures matches, and that the rows and per-cycle vectors are empty in the second run. It should also check that calling grabarFilas(false) mid-run changes nothing until the next reiniciar.